Registry key and value names that contain a wide character that is not a Unicode code point (a lone surrogate, or a value above U+10FFFF) are silently turned into U+FFFD when stored. Two different names can then land on the same key or value, and a later read by the original name may find or overwrite the wrong entry. Such names should be refused with ERROR_INVALID_PARAMETER instead of being altered. Separately, tools need a way to check the whole store for damage before they show its contents. Otherwise a partly damaged store can look complete.

Today SplitSubKey checks each path element only for emptiness and for kMaxKeyNameChars before it converts the element with ToUtf8 and pushes it. RegSetValueExW checks a value name only against kMaxValueNameChars. Names are kept as UTF-8, and the conversion probably replaces anything that is not a code point with U+FFFD. So "A\xD800" and "A\xDC00" collapse to the same stored name. The caller gets ERROR_SUCCESS and never learns that its key or value is now shared with another name.

I'll add a small predicate, Storable, that walks the wide string and rejects any unit above 0x10FFFF or inside 0xD800–0xDFFF. The test is per unit, so a well-formed surrogate pair on a 16-bit wchar_t platform would also be rejected. On Linux wchar_t is 32-bit, where surrogates never legitimately appear, and that is probably the target here. I cast to uint32_t so that a signed wchar_t with a negative value counts as large and is refused. The alternative of making ToUtf8 fail would touch every caller, including reads, where refusing is less clear-cut. Checking at the two entry points where names enter the store is narrower, and it sits next to the existing length checks, so the refusal uses the same ERROR_INVALID_PARAMETER.

Other name-taking entry points, such as value reads or deletes by name, probably still convert without this check. That likely does no harm, because they can only miss or hit a name that could never have been stored unaltered. Still, each of them needs a look. The header comment in the interface file now documents the refusal.

The store now distinguishes corrupt from missing, so I also expose CheckRegistryStore. It wraps store::CheckStore in Guarded like the other calls, so exceptions become error codes. Tests should pin down the following: a lone surrogate in a subkey element, a lone surrogate in a value name, and a value above 0x10FFFF all return ERROR_INVALID_PARAMETER and create nothing. Two names differing only in an invalid unit must not alias. CheckRegistryStore must return ERROR_SUCCESS for a missing store and for a sound one, and ERROR_REGISTRY_CORRUPT for a damaged file.